Building the application icon in two places is a problem. Program start-up and the desktop-integration test each assemble it from the SVG and PNG resources, and the test only checks that some pixmap exists. Both should use one shared application icon. The test should also prove that the icon really draws the picture at the sizes it reports.

Right now `main` makes a `QIcon` from `:/icons/kalvinor.svg`, adds `:/icons/kalvinor.png` so that a build without the SVG plug-in still has an image, and passes it to `QApplication::setWindowIcon`. The test repeats those two file names and hopes they stay in step with start-up. I'll move the construction into a single `AppIcon()` function declared in a shared header. Then `main` and the test both call it, and the SVG/PNG detail lives in one place. `main` no longer needs `<QIcon>` directly. The new source file probably has to be added to both the application and test builds, and that needs a look.

The test should then check more than "not null". The icon must report available sizes. A 48×48 pixmap must not be wider than 48 and must not be empty. Its centre pixel must not be fully transparent, which shows it is the actual drawing and not a transparent square. A plain `QWidget` must also inherit an icon that renders at 32×32. The test still restores the earlier window icon afterwards.